The encoder agent works out its scratch folder in two places by reading TMPDIR by hand, with a fallback to /tmp. The source download and the preview builder each keep their own copy of that logic, so the two can drift apart. The download code also writes task stage and state as bare strings like "download" and "running", which can drift from what the server expects. On top of that, the downloaded source's file descriptor is closed by hand, so the cleanup is easy to break. I want a single temp-folder rule, shared names for stage and state, and descriptor cleanup that cannot be skipped.

Right now sourceFolder returns WorkDir if it is set. Otherwise it calls std::getenv("TMPDIR") and falls back to "/tmp" when that is null or empty. The preview file has the same rule in its own systemTemp helper. The shared environment header offers tempFolder, so both places can call it, and sourceFolder becomes a single ternary. I still need to check that tempFolder keeps the same treatment of empty versus unset TMPDIR. Once neither file uses getenv, the <cstdlib> include in each can go. The preview file also has to pick up url_escape from its new home under base, and it calls formEncode without the http:: qualifier, so that symbol probably moved namespace too.

In the download progress callback, the stage literal and the "running" state string get swapped for the names in the encoder contract header. The task payload is now a designated-initializer struct with .stage and .p fields instead of a key/value list. I have to check that task() accepts that type and that .stage is a std::string, since the contract constant has to be converted explicitly.

In fetchSource the raw int fd becomes a UniqueFd. The early error return after a failed open reads errno right away, as it does now. I keep the explicit fd.close() so a close failure still turns into a writeFailed error and the partial file still gets unlinked. This means UniqueFd::close has to return the ::close result and leave errno in place. If anything throws during the download, the destructor now closes the descriptor. A test should check that sourceFolder honors WorkDir and otherwise uses the shared temp rule. It should also check that a failing download still removes the partial file, and that progress reports still carry stage "download" and state "running" on the wire.